While the route dialog is open, the engine's timer keeps running behind it. A read from the module, or a file load, can replace the route being edited, or the roles of relays R15 and R16, during that time. Pressing OK afterwards writes the dialog's older values over the new data without any notice. What we want instead: OK writes nothing in that case. The dialog shows the current values and explains that the route was changed meanwhile, and it stays open so the user can make the changes again. Edits to other routes must not trigger this.

At present `TCestaForm1` gets its route and the two relay roles through `SetRoute` and keeps its own copy. `BtOK1Click` reads the form, checks the refusal rules and accepts. The dialog holds no reference to the configuration, so it cannot tell whether the configuration changed while it was open. The caller then copies the accepted route into the table. If a module read or file load landed in between, the user's stale edit silently replaces it. This is the same lost-update problem that the peripheral dialog already handles with its "block replaced while open" check.

My plan is to give the dialog a const reference to `context.Config` and take a snapshot in `SetRoute`. The snapshot holds the configuration's route of that number, read with `Routes()[routeNumber - 1]` and guarded by `ConfigData::IsRouteNumber`, and also the R15/R16 roles decoded from the peripheral block of `ModuleImage()`. The roles matter because they decide which relay boxes belong to routes, so a change there alters how the form should be read. A small helper in the anonymous namespace returns both roles as an `std::array<int, 2>`, so that comparing them is a single expression.

I compare against what the configuration held, not against the route passed into `SetRoute`. Those two may differ if a caller ever hands in something other than the table entry, and what matters is whether the table moved underneath the dialog. The check only looks at this route number and the roles. A read that changes a different route therefore leaves OK working normally, which the "another route replaced" case should confirm.

In `BtOK1Click` the check has to come after `interpretText()` and before `ReadForm` and the refusal checks. On a mismatch, `ShowReplacement` calls `SetRoute` again with the current route and roles. That refreshes the snapshot, so a second OK goes through. It then calls `FormShow` to repaint the fields and shows a warning through the presenter with the route number. The dialog returns without accepting. If the route number were invalid, `ReplacedMeanwhile` returns false, so nothing indexes out of range. The header needs `vsk_var1.h` for `ConfigData`, and this file needs `peripheral_block.h`. The header comment should also say that OK refuses after a replacement.

The tests should cover three cases: the route itself replaced, the R15 role replaced, and another route replaced. In the first two, the first OK must leave the dialog open with a warning shown, the fields must show the new values, and a second OK must accept them. In the third, the first OK must accept the user's edit. Separately, I'll add a test that minimising and restoring the dialog keeps the entries, because `showEvent` runs again on restore. The refresh path must not turn that into a reset of what the user typed.